The channel status dump cannot tell how far a channel's appended data is known to survive a power cut. We want it to report that point once it is known: the erase block and the offset up to which rows completed in issue order have been programmed. It should also separate requests waiting on the open row from those waiting on rows already issued.

In complete_in_order, the head records are retired strictly in issue order: their waiters are woken, issued is cleared, and each record goes back onto free_list with free_count bumped. Nothing records where those completions have reached. The natural place to keep that point is right there, just before the record is freed, because that is where order is already enforced. An out-of-order report from the card therefore cannot move it. I store record->eb in safe_eb and media_offset + capacity in safe_offset, then set safe_known to 1. These use the no-fence writes, since the dump reads them with ReadNoFence. flush_records_alloc clears safe_known so that nothing is reported before the first completion.

The point is simply the last in-order record, so it can move backwards within a block when a later row reuses an earlier pad. The test expects this: 4*4096 after pads 0 to 3, then 2*4096 once the fifth and sixth rows land. The test should also check that safe_known stays 0 before any completion, and that an out-of-order completion leaves safe_offset unchanged.